On the patient desk, two things go wrong on the visit lists: "ประจำวัน", "ประจำเดือน", "ประจำปี", "คนไข้รอตรวจ" and "รายชื่อคนไข้".

First, right after log-in, before any patient has been searched for or opened, switching to one of these tabs for the first time can raise a message box instead of simply listing today's visits.

Second, pressing Enter on a row does not open that row's patient the way a double click does, so the lists cannot be used from the keyboard.

Both should work on every one of these tabs. Each tab's first showing should list quietly, and Enter should open the selected patient into the record fields.

The patient desk, TaFormPatience, holds its lists in PageControl1. The first sheet, TabSheet1, carries DBGrid1, and each of the other sheets carries a QTableView of its own. Each list is filled when its tab comes up. A double click on a row opens that patient into the record fields, with EdNum taking the number.

On a fresh desk there is no current patient yet. I suspect the handler that fills a list on its first showing assumes one, or works on empty state, and so ends in a message box. I still need to look at the tab-change path to be sure. Enter, by contrast, is probably simply not connected: the table views get the key, move nothing and open nothing.

For Enter I want the key to go to the very same routine the double click uses on each grid, not to new logic that could drift from it. That routine already knows how to read the number from the row and load the patient.

For the first showing, the fix belongs where the tab fills its list. That code should not depend on a patient having been opened. It should only list what the query returns. Hiding the box behind a flag would leave the list empty or half-filled, which is the wrong outcome.

The tests are meant to pin both behaviours on all five tabs, so each test is data-driven over the tab titles. Each row finds its tab by matching tabText, and each test fails if the title is missing.

For the first showing, the test builds its own TaFormPatience, so nothing has been opened on it. It points links.proDir at the temporary directory, shows the desk, and waits for it to be exposed. It then switches straight to the tab. A MessageSpy must record no text, and the tab's grid must hold at least the two rows seeded for today. Those rows are patience, treat and patience1 entries, the treat ones dated curdate(), with the number prefix "F-".

For Enter, the test uses the shared window. It seeds three "E-" patients, refreshes the lists through SpeedButton187, and opens "E-1" first. That way the test proves that Enter switches to another patient rather than just leaving the one already loaded. It then finds the row holding "E-2" and reaches it by keys alone: Ctrl+Home, then Down the right number of times. It checks the current row, presses Return, and expects EdNum to read "E-2" with no message box.

Edge cases to keep in mind: the grid for TabSheet1 is DBGrid1 rather than whatever table view findChild returns first, so the test picks the grid explicitly. Row order may differ by tab, which is why the test searches for the row rather than assuming a position.

Cleanup matters because these tests share one database with the others in the suite. I use qScopeGuard so that patience1 and treat are emptied, and the seeded patience rows deleted, even when a QVERIFY returns early. In the Enter test the guard also clicks SpeedButton187 again, so the shared window's lists do not keep the removed rows. The test also needs QScopeGuard included.

The drug and order windows are getting the same keyboard treatment alongside this. There, Enter on a list opens or picks as a double click does, and closing a panel hands the keys back to where they came from. The patient desk should behave the same way.